When a message box carries a short text, such as a one-word "Listo.", the box sizes itself to that text. The window manager's title bar then comes out too narrow, and the box's title is cut off. Boxes should always be wide enough to show their whole title, whatever their text.

Today MuestraCajaDeMensaje builds a QMessageBox, adds the single "Aceptar" button and execs it. QMessageBox works out its width from the text, the icon and the buttons, and counts the window title only with a small allowance, not in the title bar's letter. The title bar draws the title in a bolder, larger letter and also has to fit an icon and three buttons, so a short message leaves too little room. I want one function, declared in this header, that says how wide a box must be for a given title. I'll measure the title with QApplication's font, made bold and scaled by 1.2, and add a fixed 160 for the bar's icon and buttons. The box code can then widen itself, and tests can call the same function.

To widen the box I'll add a fixed-width empty spacer row that spans the box's grid layout. Calling setMinimumWidth probably gets undone when QMessageBox lays itself out. If the layout isn't a QGridLayout, I'll leave the box alone. The test shows a one-word message and checks that the box is at least AnchoParaTitulo(title) wide, and also at least the measured title plus room for three buttons.